The layout checker flags widgets that overlap or leave the design's size. It says nothing when a widget drawn over a nine-piece (resizable) window pokes into or past that window's painted border. Such a widget looks broken on screen, and the problem is only found by eye. The check should report any widget that lies after such a frame in the same panel, meets its box, and does not stay inside the area within its borders. Some screens draw certain frames inset by a fixed amount on every side. Callers need a way to say so, so that the allowed area shrinks for those frames.

Today `LayoutCheck::Check` runs three passes: `CheckTexts`, `CheckOverlaps` and `CheckDesign`. None of them knows what a `kLayoutResizableWindow` is, beyond treating it as a box. A nine-piece window paints border pieces whose thickness is a fraction of its size, given by its "ImageBorderSize" value. So a label that sits on the frame can lie well inside the frame's rectangle and still cover the border art. The overlap check probably allows it, because it is declared drawn over, and the design check allows it because it stays on screen.

I'll add a fourth pass, `CheckFrames`. It first computes each widget's box in design space by adding its parsed `m_Margin` to its parent's box, walking `doc.InOrder()` so parents come first. For each resizable window I parse the border fraction. I skip the frame unless both components fall in [0, 0.5), since anything else is not a sensible fraction and is probably reported by the screens' own check. The border thickness is `std::trunc(fraction * size)` on each axis. That should mirror the whole-pixel rounding the nine-piece layout does, so I need `<cmath>`. The thickness is then grown by an optional per-frame inset. That inset is looked up by widget name in a new map argument, which defaults to empty so existing callers still compile.

Which widgets count? Only those later in order, since those are drawn over the frame. They must share the frame's parent, so that the geometry is comparable and children of sibling panels are not mixed in. They must meet the frame's box, so that unrelated widgets elsewhere in the panel are ignored. Grids are excluded, since a grid is a layout container and not something drawn. A widget that meets the box but leaves the inner rectangle on any side is reported. The message gives its rect, the frame's name, the inset when nonzero, and the inner rect, so the author can see what would fit.

I'm matching the rendering here, not a scaled size. The renderer is moving to lay out resizable windows from their chained world transform through one helper. That suggests the drawn border follows the frame's own scale. The checker works in unscaled design units, which seems consistent for unscaled frames, but it deserves a look if frames are ever scaled in layouts. Edge cases: a frame with a zero border still checks that overlaid widgets stay inside the frame itself. A frame whose doubled border exceeds its size yields a negative inner size and flags everything that meets it. The fraction bound of below one half keeps that from happening with no inset.

Tests should cover several cases. A child fully within the borders passes. One crossing the border by a pixel is reported with the expected message. An earlier widget, a grid, a widget under a different parent, and a widget not touching the box are all ignored. An inset shrinks the allowed area and appears in the message. A border outside [0, 0.5) skips the frame.